Every event the engine emits for the narrator is one flat record. It carries a kind tag and a pile of shared fields, such as round, player, number, points, held, faces and totals, and each kind uses only a few of them. Nothing stops an emitter from filling the wrong field or forgetting one. The reuse of names also hides meaning: "number" is a die index in one kind, a subtotal in another and a speed in a third. I want each kind of event to carry exactly its own facts under names that say what they mean. An event missing a fact, or given one it doesn't need, should fail to compile rather than be misnarrated.

At present an Event is a struct holding an EventKind, an Entry, and roughly twenty general-purpose members. The enum's comments are the only record of which members each kind reads. Emitters build events with Event::of(kind, entry) and then assign fields one at a time. The cost shows in the call sites. DieUnderCursor puts the die in number and wraps a single face in the faces vector. SoloScore puts the total in points and the subtotal in number. SpeedChanged and PlayerCount both reuse number for unrelated things. GameWon and GameTied share one construction, which sets player, players and points whatever the outcome. A narrator reading the wrong member gets a silent zero.

The fix I want is a tagged union checked by the compiler. Each kind becomes a small struct in an event namespace, with its own named fields and defaults, and EventFacts is a std::variant over all of them. Event keeps its Entry and holds the facts as its "what" member. Entry stays separate because it describes how the words enter the queue, not what happened. I considered keeping the enum and adding per-kind constructor helpers, but the payload would still be the shared bag, and the narrator could still read a field the kind never set. With a variant, the narrator can visit the alternatives, and adding a new kind becomes visible wherever the dispatch is exhaustive. Designated initializers read well at the call sites, for example event::DieHeld{.die = ..., .held = ...}. That is C++20, so the build presumably needs to allow it.

The Advice struct has to move above the event structs, because CoachAdvice holds one by value. While moving it I'm noting in the comment that the keep faces are given smallest first. ComputerKept gets the same note. The optional include was unused, so variant replaces it. ThrowStarted becomes ThrowCalled, since the event is the call of a throw. The field names change to fit their meaning: worth instead of points for a category's value, subtotal, speed, players and computers.

One type question is ScoresOfPlayers. It previously shared the totals vector of ScoreCell with RoundOver. It now holds a plain vector of int, because sayscore always had a spoken total and was wrapping it in ScoreCell. RoundOver keeps ScoreCell, and so does GameOverAlone with a single total, because those come from totalOf, which may be an undrawn cell. I need to check that the narrator's handling of undrawn totals still matches in each case.

Everything that touches Event has to change together. That covers the turn flow (endgame, passturn, openturn, announceturn), the reports (gameOver, saycategories, sayscore) and the dice handling (movedicecursor, throwagain, holdorrelease, makeroll). It also covers the start and end screens, the coach, the voice and help emitters, and above all the narrator, which presumably switches on EventKind today and has to become a visit over the variant. Any test doubles for EventSink that inspect kind or the shared fields also need rewriting to use std::get_if. Events built as {facts} take the default Entry::After, which should reproduce today's Event::of default.

Tests should pin down that each emitter produces the right alternative with the right facts. Endgame should produce GameWon with the one winner, and GameTied with all joint winners, both carrying the best points and Replacing. A one-player game should produce GameOverAlone. ChoicesCost should carry player 0 when only one plays. The die number on DieUnderCursor and DieHeld should be 1-based. Entries should match their previous values, for example TurnPassed Joined and ThrowCalled Joined for a player after the first. The narrated text for each event should stay unchanged, which a golden-output comparison can confirm.